Two spelling-dictionary problems need fixing. First, if no dictionary exists for a page's language, Wendle keeps that answer for the rest of the run. A user who installs the dictionary while Wendle is open still gets no checking until a restart. Second, if ENCHANT_CONFIG_DIR or XDG_CONFIG_HOME holds a relative path, Enchant resolves it against the current folder. Wendle changes that folder to each project's folder, so project files can be read as the user's personal dictionary and receive added words. Both should be fixed.

Today the dictionary lookup caches whatever enchant_broker_request_dict returns, including nullptr. A language with no dictionary is therefore never asked about again. The fix is to store only dictionaries that were found, so a missing one is requested again on the next call. That costs one enchant_broker_dict_exists check per lookup for languages without a dictionary. That seems acceptable, since it probably happens only when the template is followed again, for example when the user comes back to the window. A test should install a dictionary after the menu has said none exists, then leave and return to the window, and expect the misspelled word to be marked.

The folder problem is mostly about the environment. Enchant reads ENCHANT_CONFIG_DIR, else $XDG_CONFIG_HOME/enchant, exactly as given. Wendle moves its working folder to each project, so a relative value would point inside the project. I follow the XDG rule, as Wendle does for its own files: a relative XDG_CONFIG_HOME counts as unset, and the default is ~/.config. Before the broker is first created I set ENCHANT_CONFIG_DIR to an absolute folder, unless it already is absolute. Doing this at broker creation, not at startup, keeps it next to the only code that needs it. qputenv affects the whole process, which is acceptable here. QFile::encodeName keeps non-ASCII home paths intact.